The hold-to-run and watchdog tests spend most of their time waiting on a keep-alive period and a drive watchdog that run at a fifth of their real length. I want them faster without changing what they show about keep-alive against watchdog.

The fixture scales the pages' keep-alive period and the simulated drive's watchdog by dividing both by 5. The static_asserts keep three keep-alive periods to one watchdog, matching the full-length ratio. Most of the test time goes to waiting out these periods. Dividing both by 10 instead halves that wait and keeps the 3:1 ratio, so the asserts still hold and the tests still show the same thing. Shrinking only one of the two values, or changing the ratio, would be simpler, but then the tests would no longer reflect how the pages and the drive behave together.

The risk is a late timer tick on a loaded machine. With three periods to a watchdog, a late tick still has two periods, 100 ms, before the watchdog trips. Any test that holds a run longer than the shortened watchdog without keep-alives now trips it. The ramp test with a reversal is one, so it turns the watchdog off and leaves the reversal to its own test. The remaining tests should still pin down two things: a page that keeps ticking keeps the drive running, and missing ticks trip the watchdog.